Several source files, among them the object painter in the drawing renderer, the benchmark and the SVG/PNG exporter, do not match the project's formatting style. There are stray blank lines, one-line function bodies, wrapped initialiser lists, includes out of alphabetical order and lines that run past the column limit. The code should be brought into line with the formatter so that future diffs show only real changes and the formatting check stays clean.

This is a formatting-only pass. In the object painter there is an extra blank line after the anonymous namespace opens. The constructor wraps the `dpi_` conditional initialiser across three lines in a style the formatter does not produce. The destructor's one-line body `{ flush(); }` goes against the rule that function bodies get their own lines. In `drawText`, the `font_.setWeight(...)` call with its `std::clamp` runs past the column limit and needs wrapping after the open parenthesis. The same style rules hit the benchmark's one-line `heapMb` body and its `<memory>`/`<malloc.h>` include order, and the long `QSize px(...)` arguments in `exportPng`.

I am letting the formatter produce the result instead of adjusting lines by hand, so the output stays stable on later runs. Behaviour must not change. The dpi fallback of 96, the weight default of 400 with its clamp to 1..1000, and the destructor's call to `flush()` all stay exactly as they are. Moving `<memory>` after `<malloc.h>` alters include order, but nothing should depend on that. No new test is needed. The existing build and tests, plus a clean formatter check, are enough to confirm it.